The window tests repeat the same scaffolding in several places. Each fixture captures opened links by installing and clearing the open hook by hand. Each keeps its own copy of the helper that stores a setting in the registry. The main-window menu tests also rebuild a run held at the erase step line by line, twice. On the product side, the Program action and the Device version button repeat the same "connect, but give way to a run that started meanwhile" logic. I want each of these to exist in one place, so the tests stay short and consistent, and a fix to the reconnect handling or the test helpers only has to be made once.

Today both the main-window menu test and the About box test do the same thing with links. In init they clear a QList<QUrl> member and call setOpenHook with a lambda that appends every target and returns true. In cleanup they call setOpenHook({}). Each file also defines its own storeSetting in an anonymous namespace. That function opens AppSettings::settingsKey through Registry and writes a string. The menu test also has a connectPrompt constant, which the file does not seem to use any more. I will grep for it before I drop it.

For link capture I want one small recorder object owned through a unique_ptr. Its constructor installs the hook and its destructor clears it. A fixture then creates it in init and resets it in cleanup, and the recorded list is read through the recorder. I prefer this to a shared free function that returns a list by reference. Tying the hook to an object's lifetime means no test can forget to uninstall it. In cleanup the recorder must be reset before the RunFixture, just as the hook is cleared before the fixture today. storeSetting moves into the shared window-test support, because helpOpensTheHelpAddress still calls it. Once the local copy and the hook code are gone, the includes of platform/Registry.h and ui/desktop/DefaultHandler.h can go from both test files, provided the shared header brings in what the tests still need.

There is a side effect in helpOpensTheHelpAddress. Its data column is named "opened", and QFETCH declares a local with that name. That local shadows the member, which is why the comparison needs this->opened. I will rename the column to "expected" and compare it against the recorder's list. The row contents stay the same: the built-in help address, and a user's own address.

checkDeviceDuringARun and eraseLogDuringARun each build the same held run. They copy the emulator behaviour, set eraseDelayMs to 1000, and write image.bin from imageBytes(completeImageBytes, 10100, 1000). Then they choose the file, click program, and wait with QTRY_COMPARE_WITH_TIMEOUT until one erase has happened within runLimitMs. That belongs on RunFixture as a single call that takes the window and the erase delay. Both tests keep the same observable starting point: a run is in progress and parked in the erase. If a later test needs a different image, the helper can grow a parameter then.

On the product side, ProgramActionExecute and DeviceVersionMenuButtonClick both call connectDevice and then check runInProgress. That check matters because the reconnect prompt pumps messages, and an Auto program run may have started meanwhile and taken over the link. If the connection failed they close serialPort, and they return early unless the port is open. I will fold that into one private member of TMainFrm that returns whether the caller may use the link. The explanatory comment goes with it. Each caller then simply returns when that member says no. The order of the checks must stay the same: the run check comes before the close, so we never close a port that a concurrent run now owns.

The existing tests should pin all of this down unchanged. checkDeviceDuringARun should still show that pressing the device button mid-run sends no extra ID query. eraseLogDuringARun should still clear the log while the run is held. The help and About link tests should record exactly the expected URLs, and nothing at all for a press released outside the label. Each test should start with an empty record, because init builds a fresh recorder.